The print preview window opens narrower than its own tool bar. Its last buttons, page set-up and print, get pushed into the overflow menu, so users have to hunt for the print action. The preview should open wide enough to show every tool bar button at once, without growing past the screen.

Right now the preview builds a QPrintPreviewDialog on the printer, sets its title from the first shown page, and takes whatever size Qt picks. That default is narrower than the tool bar needs. QToolBar then moves the trailing actions, page set-up and print included, into its extension menu. The dialog's sizeHint does account for the full tool bar. So before showing the dialog, I grow it to at least that hint with expandedTo, which keeps any larger size. I cap it at the available size of the dialog's screen with boundedTo, so it never runs off-screen. If there is no screen, I skip the cap. I could instead add the page set-up and print actions elsewhere, or fiddle with the tool bar's own policy. But resizing the dialog is the least intrusive fix and leaves Qt's layout alone. On a truly narrow screen some buttons may still overflow, and I accept that.

The test should open the preview modally and find its QToolBar. It should check that the bar is visible. Then it should assert that every non-separator action's widget is visible, collecting the names of any hidden ones so a failure says which buttons overflowed. The test needs a QToolBar include.